dbffix's output does not scale to large batches and does not serve scripts well. With `--json`, all tables come back inside one wrapping document instead of one object per table as each finishes. Check and fix describe a table over several lines. Messages from the core leak its method names and raw control bytes. A table or field name that is not UTF-8 cannot be handed back to dbffix from the JSON. `show` cannot display any records. Wanted: one line per table for check and fix, with the findings only when asked. One JSON object per table, with names recoverable as hex when they are not UTF-8. Plain-worded reasons. Clear complaints about bad paths before anything is opened. `show` able to print the first records, field by field.

Today the report header exposes multi-line printers, `PrintCheck` and `PrintFix`, and a `ToJson` that returns an nlohmann::json value for each table. Judging by the existing test that reads `shown["tables"][0]`, the command then wraps those values in one document. Nothing reaches a script until every table is done, and probably the whole result sits in memory. I want each table written out as a single JSON line through a small streaming `TJsonWriter`. `ToJson` will take that writer instead of returning a value, and the detection findings' `ToJson` overloads change the same way. The header can then stop including nlohmann entirely. Tests can keep nlohmann to parse what comes out.

For people, check and fix each become a single line per table. `CheckLine` and `FixLine` return the line as a string rather than printing it. That way the caller decides whether it goes to stdout or stderr, and whether quiet mode drops it. To make that decision the caller needs an outcome, so I give it `TTableOutcome` (Right, Changes, Failed) together with `CheckOutcome` and `FixOutcome`. One classification then drives the line, the stream and the closing count, and they cannot drift apart. `PrintFindings` remains, but its output is indented under the table's line and meant for verbose mode. It also covers the index file beside the table. `PrintShow` keeps its block form for a table that was read, and a table that was not read gets one line.

The core's messages are written for the window and mention its own method names. Rather than rewrite them at the source, which would change the window's texts, I put `PlainMessage` in front of them. It strips the method names, joins the message onto one line, and escapes the table name and any control byte. `PlainReason` joins a table's messages into the reason that the line and the count both quote. Alongside that, `PathProblem` rejects a folder, a missing path, a bare "-", or something that is not a file before any table is opened. That matters more now that paths can arrive from a list as well as from the command line.

A name that is not UTF-8 is only shown escaped, so a script cannot give it back. `PutName` writes the readable form under the key. Beside it, under key + "_hex", it writes the bytes in hex using `HexOf`, but only when they are not UTF-8. For field names this needs the unescaped bytes, so `TFieldReport` gains `RawName` next to the escaped `Name`. `DescribeTable` pulls out the header-and-descriptors reading so that it can run on a table already held for a correction as well as in check. `CodePageSummary` goes, because a one-line fix report has no separate place for it. Any remaining reader of it still needs a look.

For show, `ReadTable` takes a `TRecordsAsk` defaulted to empty, so existing callers compile unchanged. The report gains an optional `Records`, and `PrintRecords` plus a `ToJson` overload render it. The first records are read in the encoding the user names, or in the detected one when "auto" is given. Records small enough, up to `kWholeRecordsRead`, are read in one go.

Tests should pin several things. show --json must produce one parseable object per line, carrying the encoding and record-count findings at the top level. The "_hex" key must appear only for names that are not UTF-8, and decoding it must give back the name's bytes. Outcomes must map to the right stream and count. `PathProblem` must reject a folder, a missing file and "-". Records must show deleted rows, binary integer fields and tables with too few letters to detect an encoding correctly.